On the booted device, nothing checks that the RF test shell hands the Wi-Fi service its event callbacks back when it ends. The shell takes the statistics-response events over while it runs. If the service's statistics or scan-result callback is missing or different after `exit`, the service silently stops hearing its events, and only a later failure would show it. I want a device-level test that proves this: once the RF test shell has run and exited, both of the service's callbacks are registered exactly as they were before, and the device keeps running normally.

The unit-level RF test shell tests already register an owner callback for SL_WIFI_STATS_RESPONSE_EVENTS and check it after exit. The booted supervisor tests look only at pause and resume log counts and expect_no_stop. What is missing is the real arrangement: the Wi-Fi service registers its own callbacks when it brings the station up, and the shell then runs against it. So I'm adding a test next to the supervisor tests. It waits for the service's announcement, sends init, and waits for a reply of type 0, so the callbacks are known to be in place. Then it records the scan-result and statistics callbacks and asserts that neither function is null.

I compare function and argument as one pair, using the simulator's registered-callback query from the wifi events header. That way a restore with the right function but a stale argument still fails. The same query probably serves the unit tests too, in place of their own sli_wifi_get_callback calls. Before the RF shell can start, the device key has to be provisioned and `wifi_cli_test wifi_deinit` run, so the shell starts its own test mode instead of colliding with the running client. I take the output offset before `wifi_rf_test`, wait up to 10000 ms for "start_app: 1" after that offset, and print the slice if it never appears.

While the shell runs, the statistics callback should differ from the service's. That proves the takeover actually happened, so the later equality check is not trivially true. After `exit` returns the global prompt, the statistics callback must equal the saved pair again. The scan-result callback must also be unchanged, because the shell may touch it even though it only borrows statistics. The test ends with expect_no_stop, so restoring the callbacks leaves the device running.